When a step of TMainController::StartTimer throws after a successful login, for example cash-session setup, AuthSowing stays set. The next refusal from the server is then ignored and no new login is offered. The flag should be cleared however StartTimer ends, so later refusals are handled again.

Today StartTimer sets AuthSowing to true and clears it in only two places: the early return when ShowLogin is missing or refuses, and the normal end after InitCashSession. If AfterLogin, InitRegister or InitCashSession throws, the exception leaves the function with the flag still true. The early return at the top of StartTimer probably checks this flag, so every later refusal is swallowed. Adding a try/catch would mean rethrowing and repeating the reset. I'd rather use a small local guard object whose destructor clears the flag. It is created right after the flag is set, so it covers the refusal path, the normal path and any exception. That lets me delete both manual resets rather than keep them alongside the guard.

For the test, I use the existing desk fixture with one accepted login, make InitCashSession throw a runtime_error, and pass "-no_fr" so the register step is skipped. The test expects StartTimer to rethrow the error and AuthSowing to be false afterwards.